Two things are missing in the app's views. The Export review list can only fetch its cards through the whole review view, which runs a readiness pass over every listing, so scrolling past the first window is slow. The last result report also gives no way to list the rows eBay refused. I want the UI to page through export cards cheaply, and to show the refused rows of the last imported result file.

Right now `exportReviewView` is the only way to get cards for a window. It builds the staged listings, runs `checkRevisionReadiness` across the whole workspace, counts changes, and then slices the cards. That is fine for the first screen. For a list scrolled past its first window it is wasted work. The view module is about to expose `exportReviewCards`, which returns only the window's cards along with `cardCount` and `from`. Each card now carries its own findings, so nothing from the full readiness pass is needed. I will register it as its own command, `exportReviewCards`, next to `exportReview`. I will not add a flag to the existing command, because its callers expect the full shape. The new command reads the window through `windowOf`, same as `exportReview`.

The other addition is a `resultReportRows` command backed by `resultRowsView` from a new `store/views/result_rows_view.h`. It also takes a window. The service test should cover several cases. With no report, it returns count 0. After `importResultFile` with one Failure row, it lists only that row's itemId and message, plus the fileName. A window with `from: -1` fails as invalid_arguments, which is presumably how `windowOf` rejects it, though that still needs a check. I will also update the file's header comment to mention the refused rows.